In the UI tour, two steps, "focus-after-question" and "folder-chip", each carry the same five-line sequence. It opens the studio sync's page, waits for the "moving" folder chip, clicks it, and waits for the folder inspector. Only the expectation message differs between the two copies. Any change to how the tour reaches that inspector has to be made twice and can drift between the steps. The wanted result is one shared sequence, with each step keeping its own message for the inspector check and behaving as it does today.

In runTour, both steps do the same thing. They set main->path() to the single ID "p-studio". They expect, within kStepMs, that labelled<FolderChip>(syncPage(), "label", "moving") exists, using the message "the sync's page". They click that chip, then expect inspectorShown within kStepMs. The only difference is the final message: "the folder's inspector" in one step, "the chip opens the folder's inspector" in the other. After that each step goes its own way. One calls activeWindow and presses the settings action. The other checks the inspector height.

I'll add a local lambda next to inspectorShown and the other tour helpers, capturing by reference. Other helpers like actionButton already live there, so this fits the existing pattern. It takes the inspector-check message as a const char*, since that is the only thing that varies. I considered passing no message and using one wording for both. But the two messages say different things in failure reports, so I keep the parameter. The "the sync's page" message is identical in both steps and can stay fixed inside the helper. The lambda has to be defined after inspectorShown, which it uses, and after the point where syncPage and labelled are usable.

Each step then calls the helper with its own string, and the code after it stays as it is. No test changes beyond the tour itself. Running the tour should show both steps passing with the same expectation messages as before, so any failure output stays comparable.